Automatic typing misbehaves on key-definition input methods. With NICOLA it can press a thumb key on its own before the real chord, so the strokes it shows are longer than needed. For a character that no key produces (a kanji, say), the search can run so long that it seems to hang. The next strokes should come back promptly every time: the fewest strokes for key-definition methods, the first listed spelling for romaji tables, and nothing when no key types the character.

Today `CAutoTypist::Search` is a plain depth-first search. It starts at depth 0 and goes up to `kMaxDepth` (6). At each level it clones the `CRoma`, plays each candidate stroke, and recurses whenever the stroke did not consume input. It keeps nothing that says a stroke had no effect, so a key like a lone thumb press that changes nothing is still explored all the way down. Depth-first order then returns the first path it finds rather than the shortest one, which is how NICOLA ends up with an idle thumb press before HENKAN+J. When no path exists, the search visits on the order of candidates to the sixth power, which explains the apparent hang.

I plan three changes. First, I compute a signature of what a stroke can change: the displayed pending input, plus the keymap and lock state for a `CKeyMethodMayu`. Recursion is skipped when a stroke leaves that signature unchanged. Second, a shared budget of tries, `kMaxTries`, caps the total work, so an untypeable character ends with an empty result. Third, for key-definition files (`japanese_`), `Next` deepens step by step from 1 to `kMaxDepth`, which makes the fewest strokes win, with candidate order breaking ties. For romaji tables I keep a single search at full depth. The romaji output must stay the first spelling in character order, so "っぷ" still yields l,t,s,u and not a shorter spelling. Deepening everywhere would change that.

The header comments for `Next` and `kMaxDepth` need updating to match. I'll write a test that loads the shipped msime.rom, kana_jis.def and nicola.def. It should check the exact strokes for several characters, including HENKAN+J with no idle thumb press before it. It should also confirm that "漢" returns empty for both a romaji table and a key-definition file.